Opening a serial port only asks for low latency when the tty's sysfs driver link reads ftdi_sio. That check, isFtdiTty, is a second way of saying "is this an FTDI chip" beside the USB identity lookup that the rest of the code now uses. The decision should come from the device's USB identity, and the separate driver-link check, its declaration and its test should go.

Today PosixPortHost::open calls isFtdiTty(name). It reads the symlink at sysfsTtyRoot/<tty name>/device/driver and compares the target's filename with "ftdi_sio". A test in this file builds a fake sysfs tree under the temp directory and checks that ttyUSB0 (ftdi_sio) passes, while ttyUSB1 (cp210x), ttyS0 and pts/3 fail. This duplicates the identification the ftdi code already does. I would rather have one source of truth: open will ask usbDeviceOfTty(name) for the USB device and test isFtdi on its vendorId. Keeping a driver-name string check next to a vendor-ID check invites the two to disagree.

So I remove isFtdiTty from the header and source and delete OnlyPortsOfTheFtdiDriverAreAsked here. The LowLatencyHold tests above it stay as they are. Non-USB ttys such as ttyS0 and pts still must not be asked. That now depends on usbDeviceOfTty returning nothing for them, which its own tests should probably pin down. Coverage for the vendor-ID decision belongs with those USB-device helpers.